Several test files each define their own small helpers for turning hex text into bytes and for building a frame with its CRC. These are copies under different names: some call it raw, some frame, and one frame version strips spaces while the others do not. The transport test also keeps a member wrapper around the telnet escape function. The duplication makes the tests inconsistent and means every new test copies the same boilerplate. I want all the tests to build bytes and frames through one shared set of helpers, with identical behaviour, so the tests read the same everywhere.

In this transport test, a file-local raw() wraps QByteArray::fromHex. It is used for the telnet acceptance reply fffd2c, for the speed and data-size sub-negotiations the test checks in peer.received, and for the request bodies that are then passed to withCrc. TelnetPeer also has an escape() member, but it only forwards to the static TelnetCodec::escape. The test includes link/crc16.h only for withCrc. The net-codec test has the same raw(). The strategy test has raw() and frame(). The window test has a frame() that strips spaces. The shared replies.h header already has a fromHex() that strips spaces before decoding, so the per-file copies overlap with it and, in the space handling, differ from it.

My plan is to put a frame() into replies.h beside fromHex(), built as withCrc(fromHex(hex)). Then I drop every local raw() and frame() and include replies.h instead of link/crc16.h. The other option is to keep raw() as a second name, but that only keeps two spellings of the same thing. fromHex is the one the shared header already exports, and it handles spaces, which the window test's frame needs. Plain hex strings without spaces decode the same through fromHex as through raw, so none of the existing byte literals changes meaning. In this file I also drop TelnetPeer::escape and call TelnetCodec::escape directly, since the member adds nothing. The withCrc calls here stay as they are. replies.h probably pulls in withCrc itself, since its frame uses quarvex::withCrc, but I should check that it includes crc16.h before I remove that include here.

Several other places need the same treatment. The net-codec chunks() helper and its data rows switch to fromHex. The strategy test uses the shared frame and fromHex for its constants and rows, and it is a good moment to gather its pairing cases into one table. The window test loses its local frame. Nothing else in replies.h should collide with the names frame and fromHex, but an anonymous-namespace frame left behind in any test would become ambiguous with the inline one. So every local definition has to go in the same step.

No new behaviour needs a test. The existing assertions are the check: the transport test must still see the exact sub-negotiation bytes and the CRC-framed request go through. The escaped 02ff03 must still read back unchanged, and the held frame must still arrive only after the speed acknowledgement. If every suite builds and passes unchanged, the helpers are equivalent.